The anchor_central tool carries its own private copies of the routing helpers. These are the min-heap entry type with its push and pop, the array-growing allocator, and the security-preference cost rule that charges 5 instead of 1 for low- or high-security systems. Other anchor tools probably need the same routing behaviour. Keeping separate copies risks them drifting apart, for example in the 4.5/5.5 thresholds. I want this tool to use one shared definition of that logic, with no change to its output.

Today this file defines an `Entry` struct (a 64-bit key and a 32-bit vertex). It has a `grow` helper that doubles capacity starting at 1024 and exits with "out of memory" when realloc fails. It has a 1-based binary min-heap with `push` and `pop`, and a `cost` function. `cost` multiplies security by ten in long double. Under preference 1 it returns 5 when that value is at most 4.5. Under preference 2 it returns 5 when the value is at least 5.5. Otherwise it returns 1. None of this is specific to choosing a central anchor, and keeping it here means any sibling tool has to duplicate it. The likely end is thresholds or heap details that differ slightly between tools.

I am moving these pieces into a shared header, "anchor_common.h", and including it at the top. The cost function gets the clearer name `security_cost`, because a bare `cost` in a shared header is too generic and could clash with local names. The call in `main` that reads column 2 of the query changes to match. `find` is the union-find helper and stays local for now. Other code in the file probably still uses `Entry`, `grow`, `push` and `pop` under their current names, so the header must keep those names and signatures exactly. The behaviour must also carry over byte for byte: the long double comparison, the inclusive 4.5 and 5.5 bounds, the 1024 starting capacity, and the strict-versus-non-strict comparisons in the heap sift loops. If the header defines these as static functions, each including file gets its own copy, which is acceptable. The include order puts the header before the system headers, so the header has to include <stdint.h>, <stdio.h> and <stdlib.h> itself.

A test should run the tool on a fixed map database in each of the shortest, high and low modes. It should check that the XML output and the histograms are identical to what the tool produced before. A unit check of `security_cost` should cover security values of exactly 0.45 and 0.55 under each preference, confirming the boundaries land on the same side as before.